The frame settings that a CLHS camera reports do not include its own frame period. Anything that puts timestamps into the frames has no way to use the camera's unscaled time. The settings should carry the camera's frame period, not the scaled one, and should survive serialization. A test should confirm this.

Today ClhsCamera::frame_settings fills in geometry, pixel type, ports, readout, pattern, seed and stuck pixels from the config. The camera's frame period is missing from that set. The only period visible is b.camera.frame_period_us(), and the bench scales it by the time factor. In the test with factor 0.5 it reads 2500, while the camera's own period is 5000. Timestamps in frames should count in camera time, so the settings need the raw c.frame_period_us and not the scaled value. I am also splitting the settings build into a free clhs_frame_settings, so the rig file loader can check every switchable configuration for frames the generator can't make.

The field goes into the wire format right after the seed, as a u64, in both put_frame_settings and get_frame_settings. In the test, I pin f.frame_period_us at 5000 next to the existing scaled 2500 check. That keeps the two meanings clearly separate.